TRxRichEdit's public methods use lowerCamelCase (contentForStream, saveToFile, clearContent and others). The rest of the Ufiche code names its functions in PascalCase (LoadRtfIntoPane, ReadWorksheet). The pane's interface should follow the project convention, and the benchmarks and tests should be brought into line with it.

Today TRxRichEdit's own methods are named in lowerCamelCase: clearContent, loadFromStream, contentForStream, saveToFile, plainText, lineCount and the others. Free functions such as Ufiche::LoadRtfIntoPane are already PascalCase, so a benchmark reads pane.contentForStream() right next to LoadRtfIntoPane(pane, …). I am renaming the whole public surface to PascalCase. For this benchmark, the one visible call becomes pane.ContentForStream(). I am also moving the LoadRtfIntoPane include after the generation headers so the includes are alphabetical. Inherited Qt methods such as setTabChangesFocus keep Qt's names, and only our own members change. One edge case is the getter streamMode(). Renamed to PascalCase it would clash with the StreamMode type, so I am calling it CurrentStreamMode() instead.

The other files need the same treatment: the save benchmarks (SaveToFile), the worksheet test helpers (Check, CheckTitle, Show) and probably every other caller of the pane, which still needs a look. The rename changes no behaviour. The existing tests and benchmarks compiling and passing, with only their calls renamed, is the check I need.